Views cannot load ordinary web pages. Every top-level document request that reaches the browser-wide request interception is aborted, and that includes navigations a view's own handler has already decided to let through to the network. The wanted behaviour is that a view's document requests proceed normally once its own handler continues them. Only two kinds of request should still be stopped: the document of a pop-up the engine refuses and is closing, and stray requests for the internal host. Without this, any view that navigates to a real site is broken.

In `on_browser_event`, the `Fetch.requestPaused` branch fails a request when its `resourceType` is "Document" or its URL resolves to the internal host, and continues it otherwise. The comment assumes that only requests no view's Fetch handled arrive here. That is wrong. A request a view's own Fetch continues also shows up here (fulfilled ones don't), so the resource type alone catches a view's legitimate top-level navigation. Checking the type cannot tell a view's document apart from a refused pop-up's document. I need to know which target the request belongs to.

The engine already decides which targets are strangers: pop-ups with an `openerId`, targets that attach while `m_creating` is zero, and whatever is left in `m_unclaimed` when `close_strangers` runs. I'll record those target ids in a new set guarded by `m_mutex` at the points where they are judged, before they are closed. In the paused handler I'll look up the request's `frameId` in that set. A page's main frame id probably equals its target id, which is what makes this lookup work, but I should confirm that. Subframe requests inside a refused pop-up won't match, and that seems acceptable because the pop-up is being closed anyway. The internal-host check stays exactly as it is. On `Target.targetDestroyed` I'll erase the id so the set doesn't grow for the life of the browser. I take the lock only for the lookup and send the CDP reply outside it, as the surrounding code does.

A test should pin down three things. A view navigating to an external document loads it. A `window.open` pop-up has its document request aborted rather than fetched. A request for the internal host from a non-view target is still aborted. It would also help to check that a destroyed target's id no longer causes failures if the id were ever reused.